The PDF output keeps its own way of writing files, separate from the rest of the program. It makes its own temporary file beside the target, fixes up its permissions, syncs and renames it. Which files a print job may not overwrite is decided in another place, from a hand-kept list of program files. A job that prints nothing deletes an earlier file of the same name. A killed run can probably leave a half-written temporary file behind.

PDF jobs should follow the same rules for writing, replacing and cleaning up as every other file the program writes. A job that prints nothing should touch nothing.

Today `PdfSurface::openJob` creates a `QTemporaryFile` named from the target and placed in its folder. It widens the file's permissions with `umask` and `fchmod`, then hands the file to `QPdfWriter`. `completeJob` checks the file's error state, flushes it and fsyncs it. It then verifies the PDF, renames it into place and syncs the folder. `emptyJobEnded` removes a file of the job's name unless it appears in `written_`. Before any of this, `checkOutputFile` probes the folder and refuses non-regular files and a list of program files. That is a second copy of the write-and-replace logic, with its own policy. The shared writer in base/OutputFile.h already does the private temporary name, sync and rename.

I will make each job create an `OutputFile` from the job's path and a set of rules. The surface holds the rules, and a new setter lets callers change what a job may replace. By default a job replaces a file of its name and refuses only links, folders, devices and read-only files. A caller can plug in a consent check such as one that asks the user before replacing. `QPdfWriter` needs a `QIODevice` and drops write errors. So a small unbuffered device forwards every write to the `OutputFile` and returns -1 on failure, and the file keeps the first error for the end of the job. The header only forward-declares that device, so whatever destroys the `unique_ptr` has to live in the source file; I need to check that the surface's destructor is defined there. `completeJob` must reset the writer, then the device, before it commits the file. `emptyJobEnded` and `written_` go away, because an empty job writes nothing and removes nothing. The temporary-file, sync and permission code and the system headers leave this file, and `checkOutputFile` leaves `PdfOutput`.

Tests should pin down several cases. A write failure mid-job leaves the previous file as it was, with no half-written PDF under its name. An empty job leaves an existing file alone. A link or folder as the target is refused with the writer's message. A declined replacement keeps the old file. A finished PDF passes the page-count check.